Restore can only bring back the newest backup, even though older backups are kept beside it. Users need to choose, in the Restore pane, which backup to restore. Choosing an older one must never put the newest at risk. If that restore is stopped, whether the window is closed or the program and its interpreter are killed mid-copy, every backup and the device record must come through unchanged. The next start must say what happened. Restoring an older backup made from another device must ask first, and answering No must change nothing.

The lifecycle end-to-end suite already covers a killed restore being reported at the next start, and it covers another device's backup being joined only when the user agrees. Both assume there is one backup to restore. Once the Restore pane offers older backups, the risky moment moves. Restoring an older one probably means putting it where the newest normally lies and setting the newest aside. A stop during the copy could then leave the newest aside and the older one in its place, and that needs testing end to end.

I want a data-driven test with two rows, "killed" and "stopped". It first makes two backups with a file that reads "before" and then "after", so that `Generations::list()` holds exactly one older backup. It snapshots the Applications, mobile and root trees and the generations folder, and it saves the bytes of the device record. Then it empties the device so that a restore has real work to do. A `whenCopying` hook waits for the large file to arrive on the device. At that point it records whether an older backup is in place. Then it either sends SIGKILL to the runner's whole process group or answers Yes and closes the window.

The killed case is the hard part. The real situation is the program dying together with its interpreter, and a window inside the test process cannot die like that and still be examined afterwards. So for that row the test does by hand what the window would do. It places the older backup, writes the restore script with the same job description and connection settings, and runs that script through the runner. The kill then cuts off the script alone, leaving the state a real crash would leave. The stopped row goes through the UI instead: it clicks Command4, picks the second entry in the generation combo box, and calls `restore()`.

Afterwards no job processes may remain. Whether the newest backup is still aside must equal `killed`, because a clean close is expected to put it back itself, while a kill leaves that to the next start. The test then rebuilds the window. "The last restore did not finish" must appear in both rows. The message naming the older backup's date and saying the newest is back in place must appear only when killed. Every snapshot must then compare equal with `TreeSnapshot::Everything`, the device record must match its saved bytes, nothing may be aside, no found-during-restore folder may remain, and exactly one older backup must still exist.

The other-device test gains a tail. After the backup is replaced, the first device's backup becomes the older one. The combo box must hold two entries, with only the second marked ", another device, ". Choosing it and restoring must fail after a single box. That box's title mentions another device's backup, its text starts with "The older backup of" followed by the date, and it describes both devices. The local backup, the other device's /var tree and its reboot count must stay as they were, and the newest must not be left aside.

The only other things this file needs are the includes for the placement helper and for QComboBox. Tests in sibling suites probably cover placement at the file level and the combo box's layout. This file should pin down the whole-program behaviour only.